When a disconnect or background-engine stop from the menu cannot confirm that the engine process has exited, the user sees only a warning that the exit could not be verified. They get no next step. An engine started with sudo may still be running as root, invisible to this account. The warning should be followed by the exact command that ends such an engine for this data directory.

Today announce_stopped prints kEngineStopUnverifiedLine to standard error when the stop comes back EngineStopped::Unverified, and otherwise prints the done text, with a "✅ " prefix when the connection was cleared. It only takes the done text, the stop result and the save result, so it has no data directory from which to build a command. The header now pairs the unverified line with unverified_stop_step(data_dir). That helper produces a "sudo pkill -U 0 -f ..." line, with the engine folder escaped for pkill's regular expressions and the pattern quoted for the shell. The logout path already prints it right after the warning line.

The smallest fit is to pass data_dir into announce_stopped as its first parameter and print the step right after the warning. The helper could instead be called at each call site, but that would split one message across places and risk one being missed. Both callers, disconnect_from_menu and stop_background_engine_from_menu, already hold data_dir, so they just pass it through. The verified branch stays as it is. The helper's own test covers the escaping and quoting, so this part needs no test of its own beyond checking that both menu paths print the step.